The PKM encoding tests carry a case that checks the filled-in record's format, size and whole-block payload length for a 6×5 RGBA8 image. That likely duplicates coverage elsewhere and slows the suite. Trim it so the file keeps only the refusal test for oversized images.

Today the test file has two cases. One encodes patternImage(6, 5) as Rgba8 with Fast effort. It then checks that the PkmFile record has that format, width 6, height 5, and a payload of 4 × 16 bytes for the 2 × 2 blocks. The other checks that encodePkm refuses images a PKM header cannot hold. I am pruning low-value tests in several suites in the same pass. The record-filling check probably repeats what encoding or round-trip tests elsewhere already prove. I still need to confirm that some other test covers the block-rounded payload size before I drop it.

With that case gone, the file may no longer use TestImages.h. So I drop the include, but first I must check that RefusesImagesAPkmHeaderCannotHold builds its image without patternImage or other helpers from that header. The refusal test stays exactly as it is and should still pass. Nothing outside this file should depend on the removed case.